When a run writes compressed scripts, the manifest still lists each table's file under its plain ".sql" name, but the file on disk carries a ".zst" suffix. Anyone reading the manifest to find or check a script looks for the wrong file. The manifest should name the file exactly as stored.

Right now DescribeRun fills entry.file from runfiles::ScriptFileName(entry.name).fileName in two places. One is the loop over result.tables that were written. The other is the tail of result.listed that the run never reached. That name is always the bare ".sql" form. Compressed output is written under a different name, so the manifest and the folder disagree whenever result.compressed is set. The name logic needs to live in one place that both the writer and the manifest call. I'll add a StoredScriptName(name, compressed) in runfiles that appends kCompressedSuffix. ScriptFile will build its path from it, and DescribeRun will use it in both loops. Patching ".zst" onto the string inside DescribeRun would work, but then the writer and the manifest would each carry their own copy of the suffix rule, and those copies could drift apart.

The entries for tables that were never written should probably still name the file the run would have produced, so they take result.compressed as well. ScriptFile keeps name_ as the plain ScriptFileName result, since other code may read its escaped flag. Only the final path changes. Any other caller of the ScriptFile constructor needs the new compressed argument, and that still needs checking. A test should run with compression on and off and check two things. Each manifest file name, for both written and never-written tables, should match the name on disk. The ".zst" suffix should appear only when compressed.